When a save's text file runs short, loading raises one "Input past end of file" box for each missing field. Every box for a field read inside a loop, such as the spell and portal fields, shows the same "Line:" number, and that number is a line of the C++ source rather than a step. A player cannot tell which field failed, and the boxes do not follow the order of the fields. Each error box should name its own step: distinct for each statement and for each pass of a loop, rising box by box as the fields are read.

Today every runtime statement takes a `Loc` whose only content is the `__builtin_LINE()` of the call site. It hands `loc.line()` to `end_step(unsigned)`, which passes it to `statement_hook` and then to `report_error`. There it goes straight into the "Line: %u (in main module)" text. The runtime waits, `wait_key_or_time` and `sound_queue`, call `end_step(0)`. So the number in the box is a raw source line. A statement that runs once per pass of a loop reports the same value every pass. In the save-field walk that means three spell passes and the portal passes all collapse onto a few numbers.

A source line alone cannot tell passes apart, and it is not a step number either. What the box needs is the file, the line, and a sub-step for the loop pass. The header is gaining a richer `Loc` that carries `file_`, `line_` and `sub_`. It has a `pass(k)` that derives a sub-step from the loop head's Loc and the offset of the statement's line, and a `step()` that calls `step_number` from step_numbers.h. My part is to carry the whole `Loc` through the step protocol instead of flattening it to an unsigned at each call site. `end_step`, `statement_hook` and `report_error` all take a `Loc`. Only `report_error` calls `loc.step()` when it formats the text.

I could keep the signatures as they are and have every statement call `loc.step()` up front, but that puts a lookup on every single step. Nearly all steps end with no event pending, so `end_step` returns right after `control.event_pending()`. The step number matters only inside the error box. Passing the Loc by value is cheap: a pointer and two unsigneds. Deferring the lookup keeps the fast path as it is.

For the runtime waits, I pass a default `Loc` (`{}`) in place of 0. Its `file_` is null, so `step()` returns 0, the same number those waits reported before. `report_error` still prints with `%u`, and `step()` returns unsigned, so the format stays valid. The snprintf call is the same apart from where the number comes from, and the title and the Yes/No handling stay untouched. Every statement body in this file, from `print` through `put`, needs only `end_step(loc.line())` turned into `end_step(loc)`. The inline `step()` in the header changes the same way, and `sound_queue` uses `{}` in place of 0.

Elsewhere, the save-field walk has to pass `spell_loop.pass(i)` and `portal_loop.pass(k)` into its `io.text` and `io.number` calls. That probably means its Io types take a Loc argument and forward it to the runtime. There is a static_assert that the portal slot count fits within `kLoopPasses`, so no two passes share a step. I still need to confirm that every other caller of `end_step` or `report_error` compiles against the new signatures.

The test should load a save whose text file holds only the armor name and answer every box with Yes. It should compute the expected steps independently: find each statement's line in the walk source and apply `Loc::pass(...).step()` for each loop pass, plus `step_number` for the status-effect field after the loops. Then it should check that the box texts match exactly, that there are 58 boxes, that the numbers strictly rise, and that loading still leaves the armor name "T1" and carries on to the spell screen.